During a firmware upgrade, the progress window shows only a status line and a bar. Users are not told to keep the mouse connected. If they choose Exit, the program silently waits with no explanation. The upgrade window should show a note saying this.

Today the progress window is a fixed 360 by 100 tool window with one text line and a progress bar from 0 to 100. The controller opens it for the firmware upgrade and blocks exit. When the tray's exit is chosen, nothing visible happens until the upgrade ends. I want an optional wrapped note label under the bar, hidden while empty, so the same window serves plain downloads unchanged. Because the note can run to several lines, the fixed size can't stay. I split it into setFixedWidth(360) and a height that grows by the label's heightForWidth at the inner width (360 minus the 30 px of horizontal margins) plus some spacing. The height drops back to 100 when the note is cleared.

The controller sets text 596 when the upgrade window opens. On the shell's exitDeferred signal, it appends text 597 after a newline. The exitDeferred connection in DesktopProgram still needs checking. The test should compare Note() to text 596 after the upgrade starts. After an exit is chosen, it should check that the note ends with text 597 and that no exit happened yet.